The calibration block for row 21 sits at memory 0xC0 of the EEPROM at 0xA0. It runs two bytes past the end of that 256-byte block, so its validity word belongs at memory 0 of the next block (0xA2). Today that word does not survive a save and reload reliably: the stored calibration is not recognised after a re-probe, or something other than that word gets written or cleared. Saving (sub-code 4), loading at slot check, and clearing (sub-code 6) should all use the same word in the next block and leave the start of the first block untouched. Otherwise modules on this row lose their calibration on every restart.

The calibration blocks are addressed by an 8-bit memory offset within an EEPROM device address. For most rows the block and its trailing validity word fit inside one 256-byte block. Row 21 starts at 0xC0, so the word falls just past the end. I need to check the save, load and clear paths. My guess is that at least one of them adds the word's offset to the 8-bit memory address and wraps back to memory 0 of 0xA0 instead of moving on to device address 0xA2. Then the writer and the reader can disagree about where the word is. The writer may also overwrite the start of the first block, which belongs to another row or is blank.

The cleanest fix is to work out the word's location as one linear EEPROM address and split it into device block and memory offset in a single place. All three paths should then use that one result. The other option is to move row 21's block so it no longer crosses the boundary. That would change io_cal_location(ROW_BASE21), which should stay 0xC0, and it would leave any other straddling layout still broken. Multi-byte writes may also need to be split at the block boundary if the EEPROM write helper does not already do that. I still need to check whether the helper carries over into the next device address or wraps inside the page.

Sub-code 6 matters as much as the save. It has to clear the exact word the loader checks. Otherwise a cleared calibration would come back on the next probe, or a valid calibration in some other row would be destroyed.

The test should use a simulated 8-block EEPROM with a one-cycle write time and build row 21 in slot 0. It should confirm that the calibration location is 0xC0, set pair 1 to gain 1234 and store it. It then reads linear address 0x100 and expects the validity word 0xF19E there, and reads 0x000 and expects it to still be 0xFFFF. After a reset and slot check, gain[0] should be 1234 and IOF_CAL_VALID should be set. After sub-code 6 and another reprobe, the default gain of 32767 should come back and the flag should be clear.